The project's free functions follow two naming styles. Some start with an uppercase letter, such as QueryModuleMemory, SendTransaction, RaiseOpenFileLimit and SettingFile. Others start with a lowercase letter, such as toUtf8, fromUtf8, programFolder, configFile, fieldOf, withCause, parseArguments and readReplyWait. Callers in the command-line tool, the module library and the tests keep having to guess which style a function uses. We want all public and shared free functions to start with an uppercase letter, with no change in behaviour. That way the API reads the same everywhere and new code has a single convention to follow.

The command-line session calls a mix of helpers. Some are already in uppercase style: printer::QueryModuleMemory, printer_link::SendTransaction, platform::RaiseOpenFileLimit, SettingFile and LanguageFile. Others are lowercase: platform::toUtf8, fromUtf8, programFolder and configFile, kdx::fieldOf, withCause, parseArguments and printer_link::readReplyWait. Nothing is broken, but every call site makes the reader recall which style each name uses. The lowercase names are the odd ones out against the many uppercase library entry points, so I'm renaming those library-level free functions to start with an uppercase letter.

The other option is to make everything lowercase. That would mean renaming exported entry points like GetBmpFontLength and the Query/Send functions, and some of those probably have to keep their exact names for callers outside the project. Going uppercase only touches internal helpers, so I'm choosing that.

I'm drawing a line on scope. This rename covers functions that cross file boundaries: the platform helpers, the kdx helpers (fieldOf, viewOf, report, reportableLength, replyText, memoryName, isRam, fillRecord, writeFormats), the zfamily builders, printer_link's parsePortPart and readReplyWait, and the argument parser's entry point. Class members and anonymous-namespace helpers stay camelCase. In the session that means memoryName, listing, settingFile, printJson, run and the local utf8 wrapper. In the argument parser, parseParameters and checkCommand stay too, as does killPrefix in the module. That keeps a readable split: exported and shared helpers are uppercase, local ones are lowercase. The session's own memoryName is a member and is distinct from kdx::memoryName, which becomes MemoryName, so nothing should clash once the rename is done.

Every declaration and definition has to change together with its callers. That includes the kdx internal header and the module sources that call report, writeFormats, viewOf and the zfamily functions. It also includes the argument parser's header and definition, the platform headers, and the tests that use toUtf8 and fieldOf in their names() helper and in their EXPECT_EQ checks. I also need to go through the rest of the project for stragglers, such as any other module families or GUI code that call the old names. A missed caller is a compile failure rather than a silent bug, so the build will find them. Overloads are the edge case that needs a careful look. If something like fieldOf or viewOf has several overloads, or a template form, all of them have to be renamed, otherwise overload resolution could quietly pick a different function.

I also have to make sure no new uppercase name collides with an existing type or function in the same namespace. Report in kdx and FreeBytes in zfamily are the likely candidates. In the session, the local variable freeBytes is unaffected. Macros are another risk: a Windows header could define something like ReplyText. That's unlikely, but I'll check the build on that platform.

Behaviour must not change at all, so the existing tests are the check. Resource listing should still return the font before the graphic, the memory field should still read FLASH, deletion should still work, and argument parsing should still accept the same port parts and timeouts. I'm not adding new tests. A compile of every target plus a full run of the current suite confirms the rename is complete and purely mechanical.